When the noise analysis window first opens beside the main window, it is placed too close. It can overlap the main window or reach past the screen edge, because its frame is not counted yet. The first showing should land correctly placed and fully on screen, like later showings do.

PlaceAnalysis works out the analysis window's frame margins as Analysis->frameGeometry().size() minus Analysis->size(). It passes the client size plus those margins to PlaceBeside together with the main window's frame and the available screen area. Then it resizes and moves the analysis window. Before the window has been shown, the window manager has not framed it, so frameGeometry equals size and the margins come out as zero. The comment already admits this. The outer size handed to PlaceBeside is then too small by the title bar and borders. The real frame, once it appears, pushes the window past the computed rectangle and onto the main window or off the screen.

The main window is already shown and framed, and the window manager probably decorates both top-level windows the same way. So I take the margins from the main window's own frameGeometry minus size. That value is known on the first call and stays right on later calls. Deferring the placement until after show would flicker, so I avoid it. If the two windows ever get different decorations, the error is only the difference in borders, not a whole title bar. A test should open the analysis for the first time on a small screen. It should check that the framed rectangle sits inside availableGeometry and does not overlap the main window when there is room beside it.